When the GUI is launched with a relative project directory such as ".", the folder dialog does not open at that folder, because the shell cannot place a relative path. The dialog should open at the same folder that the terminal front end would resolve for that text.

Right now run_gui passes arguments.project_directory straight to choose_folder as the folder to preselect. When the user types a relative path like ".", the shell dialog has no way to resolve it, so it does not land where the user meant. The terminal front end already turns typed text into a full path through typed_folder from folder_choice.h. I would rather reuse that here than resolve the path separately inside the dialog code, so both front ends agree on what the same text means.

typed_folder probably returns an optional. If it yields nothing, I fall back to the raw argument, so the GUI behaves as it does today for that input. This happens after CoInitializeEx and does not touch the COM setup. In the dialog file I am also trimming the returned buffer with wcsnlen instead of find, so a buffer with no terminator can no longer produce npos. I am also rewording the comment about the fallback to SHGetPathFromIDListW. A test should check that "." preselects the absolute current directory, and that an input typed_folder rejects still reaches the dialog unchanged.